The month-by-month values grid draws no box of its own. The "Alt B=Busca valor" hint sits in a small separate frame low on the screen. It should instead show a box around the grid, with the hint on the box's top edge over the page, and leave the page whole on exit.

Today the frames() entry for screen 8 describes a small frame whose only body line is " Alt B=Busca valor". It floats apart from the grid, and the grid itself has no outline. I am redefining that entry as the grid's own box. It gets an empty body and the hint passed as an edge title, " Alt B=Busca valor ", which the DialogFrame form probably accepts as its trailing field. That keeps the window, the border and the key together, so I need no new window type just for the grid.

The click place for "Alt B=Busca valor" in the kPlaces table moves too, to row 5, column 13, where the title now lands. A test in the matrix grid suite should fill the page, capture the screen while run_matrix_grid(7) waits for a key, and check four things. The top-left corner and title sit on row 5 from column 10. The bottom-left corner is on row 21. Columns 10 to 42 on rows 5 to 21 are covered. Every row is restored after ESC.